In the score editor, a click in the insert, delete, loop-start or loop-end mode acts on whatever grid column lies under the pointer's x position, even when the pointer is below the grid's last row. So releasing the mouse in the empty area under the grid can open the column-count or loop-count dialog, bring up a prompt, or change the score. A click there should not count as a click on a column. No dialog or prompt should appear, and the score should stay unmodified.

Right now `ReleaseInScore` resets `editMode` to `kEditMode` for insert and delete and then calls `InsertClick` or `DeleteClick` with x alone. For the loop modes it calls `LoopStartClick` or `LoopEndClick`, again with x alone. Each of these looks up `GridColumn(x, state.scrollPos)` and returns early when that fails. The y coordinate reaches `ReleaseInScore` but is never checked, so any x inside the grid's width counts as a column hit, however far below the rows the pointer is. That is the bug: a release under the grid still opens a count dialog, asks a question, or marks the score.

`GridRowCode(y)` already gives a falsy result when y does not land on a grid row, so I'll use it as the guard. For insert and delete I'll put the check in `ReleaseInScore` itself, ahead of the mode dispatch. That leaves `InsertClick` and `DeleteClick` with their current signatures, and the mode still falls back to `kEditMode` as it does after any click in those modes. The loop handlers behave differently. `LoopStartClick` changes `editMode` only once it runs past its column check, and `LoopEndClick` is described as leaving the mode alone when there's no open loop. A miss should act like a failed column lookup and keep the loop mode active. So there I'll pass y into both handlers and fold the row test into the early return they already have.

The test should cover insert, delete and loop-start. It needs a score that contains a loop, counts queued up for both the column dialog and the loop dialog, and a click at a valid column x with y = 440, which should be below the last row. The checks are that no count dialog opened, the prompter asked nothing, and `score.modified` is still false for every mode.